Reading a whole file into one string is costly when the file has no known size, such as a pipe or /dev/zero. Each block appends to one string. As the string grows, it reallocates and copies all of itself, briefly holding the old and new copies together. Memory use should stay near the size limit, and the text should still end up in one string.

Today read_file gathers the text with a local Collector. Its take() rejects a block once text.size() plus the block would pass the limit, and otherwise appends the block to the string. For a regular file the caller reserves the file's size, so appends fit. For a stream there is nothing to reserve, so the string keeps doubling. Every regrowth copies everything read so far and keeps two buffers alive at once, which can approach twice the limit before the read is refused. I'll move this into a shared StringSink. Blocks fill the string while they fit its existing capacity and no chunks exist yet. Past that point they go into separate chunks of kChunk bytes, and a running size_ is checked against limit_.

After a successful read, finish() reserves the total once, appends the chunks in order and frees each one as it goes. That keeps the peak near the text plus one chunk. It returns early when no chunks were used, so the common regular-file case does no extra work. read_file must call finish() only when reading succeeded. Tests should check byte-exact output when a block straddles the reserved capacity, refusal exactly at limit+1, and an empty stream.